Two stream classes, the robust file stream and the template stream TfrStream, each carry their own identical copy of the little-endian ReadValue/WriteValue templates. The typed little-endian reading and writing should be defined once and shared by both. That way a fix or an added check applies to both, and the two cannot drift apart.

Today TRobustFileStream and TfrStream each define ReadValue<T> and WriteValue<T> the same way. Each asserts std::is_arithmetic_v<T>, goes through the class's own Read or Write with sizeof the value, and converts with qFromLittleEndian or qToLittleEndian. That is why both headers pull in QtEndian and type_traits. The only thing that differs per class is the raw Read/Write, so I want a small CRTP base in a new platform header, TLittleEndianValues<Derived>. It casts itself to Derived and calls Derived's Read and Write. A virtual base would add a vtable and an indirect call for every value, and a free helper would change every call site. With CRTP, callers keep writing stream.ReadValue<T>(), and helpers like ReadBool16 and WriteBool16 keep working unchanged.

One edge case is access. Read and Write must be reachable from the base, so I need to check they are public in both classes. The QtEndian and type_traits includes move into the new header. Other users of these streams should compile untouched, but I'll check them. A test should round-trip several integer widths and a floating type through both streams, check the bytes on disk are little-endian, and confirm a short read still raises EUnexpectedEOF and EReadError.